When I ask the tool to recognise walls on an underlay that hasn't been calibrated, it just goes ahead at a guessed scale. All I get is a status-bar note that sizes may be off. At the wrong scale the finder mistakes letters and dimension lines for walls and misses real ones. The tool should offer to calibrate first and still let me decline.

Today TUnderlayTool::Recognise checks UnderlaySettingsOf(*u).Calibrated(). If the underlay isn't calibrated, it only shows a status-bar message and carries on into detection. The finder tells a wall by its thickness, though, so a guessed scale doesn't just skew dimensions. It picks up text and dimension lines as walls and drops the true ones. A passive message isn't enough. I'll ask the user, and on Yes switch to tmCalibrate via Begin and return before any detection starts. On No, I keep the existing status-bar message and proceed as before.

Tests drive the tool without dialogs through the Scripted answers struct, so I'm adding an optional CalibrateFirst there. An unset answer defaults to false, which keeps older scripted tests recognising as they did. I'll also store the question in fLastMessage so a test can check it. The test should cover both paths. Accepting leaves the tool in tmCalibrate, not recognising, with a message mentioning 尚未校准. Declining still shows proposals.